The class behind an open conversation's detail page is called DetailPageController, but it only holds the page's decisions. The name suggests it controls the session, like MasterController. Rename it and its header to describe its role, and update every user so the project still builds.

DetailPageController holds the rules for one open conversation: what it asks the phone for on open, row kinds, scroll rules, quote jumps and the menu. It sits next to MasterController, which it takes by reference, and the shared "Controller" suffix makes two very different roles look alike. I'm renaming it to DetailPageLogic and moving its header to conversation/detail_page_logic.h. The name says the class holds decisions that the screen asks about, and it keeps the "DetailPage" prefix so it is still easy to find. This is a pure rename. Signatures, enums and behaviour stay the same.

Every user has to follow. That covers ConversationPage's construction and signal connections, MessageListModel::data's call to itemKind, the message list tests comparing against ItemKind::Received, and the screenshot tool. The tool includes the header and passes DetailPageLogic::GroupInfo to menuSelected through invokeMethod. That call uses an int, so the enumerator value does not change. I still need to check for other references, such as build file entries for the moved sources. The existing tests and the screenshot run already cover the behaviour, so no new test is needed.